When a ROM can't be opened, the message only says it is unsupported, or that a table's reading code "has been changed." It should also say what the header revealed about an unsupported ROM, and whether a table's reading code was altered or appears more than once. Users can then tell a wrong file from a patched or ambiguous one.

Today the RomSession constructor throws InvalidInput for NoRomOpen with a bare "is not a supported ROM (Unsupported Rom)." message. For other problems it fills ProblemDetails with two booleans, taken from whether image_.Tables().items and .pointers are set. That throws away why a table was missed and what the header said. The other pieces now give the session richer information. The image exposes Header() as a HeaderEdition, and DescribeHeader words it. The tables carry itemsMiss and pointersMiss, and ProblemDetails takes TableMiss values in place of the bools.

I'll add a small helper, UnsupportedMessage, in the anonymous namespace. It keeps the existing wording and appends ": " plus the header description only when that description is non-empty, so a header that says nothing leaves the message as before. I'll use a helper rather than inline the string at the throw, because it keeps the conditional readable. In the default branch I'll pass the TableMiss values straight through, so DescribeProblem can tell a changed table apart from a repeated one. A test should check the unsupported message with and without a header note.